Two tilt-shift test files each build the same "turned composition window" by hand. They place the layer's anchor point and position, set scale to 50 % and rotation to 30°, open a composition view, then zoom it 2× and offset it by (10, 20). The script-driven focus-area step and the fixture's compWindow() repeat this setup, and only the anchor and position numbers differ. I want that setup to exist in one shared place, so the two tests cannot drift apart and a new test can get the same demanding composition view without copying it again.

In focusArea, when windowType is PF_Window_COMP, a local lambda writes x and y into layer.transform for the anchor point (32, 32), position (80, 60), scale (50, 50) and rotation (30, 0). The code then creates a Sim::ViewWindow and sets zoom 2 and offset (10, 20). For any other window type it only creates the view. The fixture's compWindow() repeats the same sequence with anchor (256, 256) and position (320, 240), because its layer is larger, and pushes the window into windows_. The duplication exists because each test needs a view in which every screen-to-layer conversion moves the point, and nothing shared provides one.

I'll add a helper in a support header, support/view_window.h, that both files include. It will be turnedCompositionWindow(host, layer, anchorX, anchorY, posX, posY) and return a std::unique_ptr<Sim::ViewWindow>. Scale, rotation, zoom and offset stay fixed inside the helper, and only anchor and position are parameters, since those are the only values that differ. Passing every transform value would just move the duplication around. Returning a unique_ptr fits both callers: focusArea assigns it to s.view, and the fixture pushes it into windows_. The layer-window branch in focusArea keeps building its view directly, so a ternary on windowType is enough. The long comment above kFocusX gets shorter, because the helper now says what the composition view does.

The helper must still write the transform before it constructs the view, in case the view reads the layer's transform when it is created. That needs a check. The existing focus-area and composition-window tests should then pass unchanged, which confirms the move kept the same geometry. Drawn lines and hit points in the composition window should match what they were before.